Code outside the cart writer, such as tests and tools that work with carts, cannot ask which sections the text form of a cart will contain, or how much of each. The rules for this (code length, used sprite and map rows, a non-empty label, nonzero sprite flags, the last non-empty sfx and pattern, the change mask) are private to the writer. Callers must either copy those rules or parse the written text. I want that measurement available from the cart interface, with exactly the rules the writer uses, so the two can never disagree. The text output itself must not change.

Today the writer has a file-local struct `text_sections` and a `measure()` function, and `cart_text` calls them to decide which sections to emit. `measure()` takes the code length with `strnlen` capped at `ZIBO6_CODE_SIZE - 1`. It counts sprite rows with `used_rows` over `ZIBO6_SHEET_SIZE`. It treats the label as present only if the label exists, is `ZIBO6_SHEET_SIZE` in both dimensions, and has a nonzero pixel. It sets the flags bit when any sprite flag is nonzero and counts map rows of 0–31 with `used_rows(cart->map, 32)`. The sfx and music counts run up to the last entry that `zibo6_sfx_is_empty` or `zibo6_pattern_is_empty` rejects. Finally it sets the mask when any change-mask byte differs from 0xFF. All of this is sound. The trouble is only that nothing outside this part of the file can reach it.

Other code needs the same answer. A tool or test that checks what a cart will write would otherwise have to reimplement these rules. That copy would drift the first time someone adjusts, say, the label check. Parsing the `__lua__` and other section headers back out of `cart_text` would work, but it is roundabout. It also gives only presence, not the row and entry counts.

So I move the struct and the function into the public cart header under a `zibo6_` prefix, as `zibo6_text_sections` and `zibo6_measure_text_sections`, so the names cannot clash with anything local. I place the header declaration right after the two emptiness predicates, since they are its building blocks. The header comment says that 0 or false means the section is not written, and it spells out the label rule as a 128 by 128 label with a nonzero pixel. I define the function beside `zibo6_pattern_is_empty`, among the other exported cart helpers, rather than in the writer section. `cart_text` then calls the public function instead of the local one, so the writer and every other caller share one definition. I keep `used_rows` as a helper the function relies on; it does not need to be exported. I also add the `audio/channel.h` include to this file. Whether anything in the file actually depends on it still deserves a quick look.

The edge cases are the same as today, because the body is moved unchanged. A null label, or a label of the wrong size, gives false without `used_rows` being called on it, thanks to the short-circuit. Code that fills the whole buffer without a terminator is capped by `strnlen`. A cart whose only non-empty sfx is the last one gives the full sfx count, and one with no non-empty entries gives zero. A null sprite or map bitmap yields zero rows, because `used_rows` returns early.

Nothing in the writer's output should change. Since `cart_text` reads the same fields from the renamed struct, existing round-trip tests of the text form should keep passing untouched. Any other place that might have copied these rules is worth searching for and pointing at the shared function.

A test should measure an empty cart and expect all zeros and falses. It should then set individual pieces and check each field on its own: one sprite pixel in a given row, a label of the wrong size (expect false) against a correct one, one sprite flag, a map pixel in a given row, a non-empty sfx and pattern at chosen indices, and a single mask byte below 0xFF. It should also confirm that `cart_text` emits a section exactly when the measurement says so.